Each vehicle's race figures (time, distance, top speed, path) are kept in the race map in a parallel list, apart from that vehicle's own listing. Every consumer has to match them up by index. Each vehicle's race should be reachable from its own listing entry, so callers read it directly. The map should keep only the shared view: objects, bounds and overall time.

Today RaceGatherer fills map_.vehicles, resized in the constructor to the vehicle count. Finish() returns the whole RaceMap, and ListReplay stores it in listing.race. The table rows, the JSON and the SVG all then index l.race.vehicles[k] next to l.vehicles[k], so the same fact sits in two parallel vectors that can drift apart. I'll move VehicleRace into VehicleListing as a race member and drop the vehicles field from RaceMap. The gatherer keeps its own races_ vector, sized in the constructor next to state_. Add() fills the paths there, and Finish() takes the ReplayListing so it can move the map into listing.race and each races_[k] into listing.vehicles.at(k).race. Returning a pair instead would just push the matching-up back to the caller.

The bounds loop must still cover every path before the races are moved out. Using at() means a listing with fewer vehicles than the gatherer throws rather than writing past the end. VehicleListing's brace initialiser in ListReplay does not need the new trailing field, as members left off an aggregate initialiser are value-initialised. The window's DrawRaceView also needs a look, since it took a RaceMap. A test should check that the table and JSON figures per vehicle, and the map bounds, come out the same as before.